Typing one character in the generated preview changes text that was never touched: CR LF line ends, no-break spaces, line separators and tabs come back altered once the edit is read back and copied. Any edit should change only the typed characters.

Today the preview probably syncs an edit by reading the whole editor text back, likely through something like toPlainText. QTextDocument stores paragraphs, not raw characters, so that read loses CR LF line ends and probably turns no-break spaces and U+2028 into plain spaces and newlines. The stored content therefore drifts from the generated text even though the user typed one character. Cleaning up the read-back text afterwards cannot work, because the document no longer knows what the original characters were. The better fix is to apply each edit as a delta to the stored string, using the position and removed and added counts the document reports.

The prefix and suffix editors have the same round-trip problem and need the same treatment, keeping the cursor where the typing left it. The test loads generated content with CR LF, a tab, a no-break space, a line separator and a trailing CR LF. It moves one step right, types "!", and presses copy. Both generatedContent() and the copied text, which carries a "set:" prefix, must equal the input with only "!" inserted.